The simulator sometimes fails to shut down promptly when sent a stop signal. If the signal arrives just before it starts waiting for network traffic, it keeps waiting until the next SNMP datagram, which may never come. Shutdown should complete within about a second regardless.

Serve loops on `while (!g_stop) agent_check_and_process(1)`, and OnSignal only sets g_stop. A blocking call of agent_check_and_process waits for incoming traffic or for a registered alarm. If the signal lands after the loop tests g_stop but before the select inside the agent starts, nothing interrupts the wait. The process then sits there until another datagram arrives, and ReleaseUnder and the rest of the cleanup never run. Callers that expect the simulator to exit on SIGTERM would hang.

The least invasive fix is to register a repeating one-second snmp alarm with a no-op callback before the loop. Any pending alarm caps the agent's wait, so each iteration returns within roughly a second and rechecks g_stop. Switching to a non-blocking call would instead busy-spin. A self-pipe or pselect would mean reaching into the library's select handling. A test should send the stop signal to an idle simulator and check that it exits within a few seconds.